When a CD audio disc is listed, the results of the CD information tool ("cddb.rslt" in the exchange folder) are opened and parsed again for every single track. A disc with many tracks reads and parses the same file once per track, even though it cannot change during one listing. This is wasted work and makes the outcome depend on the file staying the same for the whole scan. The results should be read once per disc and used for every track. Track records must not otherwise change.

Today CdTrackRecord takes only the track path. It checks that the path holds a track number and that ResultFile() exists. Then it builds a TIniFile from that file inside a try block and reads "Count" from "Results", capped at MaxDescriptions. For each description it collects the TTITLE entry for the track, the artist (also offered as composer) and the album, each cut by CutUnits. An EQuavermill from the ini reader yields an empty record. The caller, TTrackWalk::ScanCdAudio, calls it once per track in its loop, so the file is probably opened and parsed as many times as the disc has tracks.

I will split the reading from the per-track lookup. A new ReadCdInfo returns the parsed TIniFile, or null when the file is missing or throws EQuavermill. That keeps the "unreadable means nothing" rule in one place. CdTrackRecord then takes a const TIniFile pointer beside the path and returns an empty record when the number is 0 or the pointer is null. I prefer a nullable pointer to passing a reference with a separate "exists" flag, because null already means "no results" cleanly. The header now needs base/ini_file.h, since the returned type is a unique_ptr of TIniFile and its deleter needs the full type. ScanCdAudio reads the file once, after RequestCdInfo and before the loop, and passes results.get() to every track. Nothing after the loop should outlive that pointer.

The test for recordsFromResults now calls CdTrackRecord(ReadCdInfo().get(), ...). The temporary lives until the end of the full expression, so this is fine. The test should still cover these cases: no result file, an unreadable file, a count beyond MaxDescriptions, and a path without a track number. Each must give the same record as before.